When two workstations edit the same row, a save overwrites everything. It writes back every column as it was first read, so another user's committed changes to fields this user never touched are lost. An edit made over someone else's newer save goes through unnoticed. An update or delete that finds no row counts as success. On open, the dataset keeps pulling the entire result in the background, even for large tables nobody scrolls through. Text inputs also accept more characters than the column holds, and the server then refuses the save.

Wanted: saves that keep other users' work, with conflicts reported, rows loaded only as they are needed, and editors that respect column lengths.

Today `setTableStatements` builds three fixed strings once. The insert lists every column it is given. The update sets every column except the key, matched by `:OLD_` key. The delete matches by key too. Beside it sit `setInsertSql`, `setUpdateSql`, `setDeleteSql` and `setRefreshSql`, which let a caller hand in statements verbatim. Because the update is fixed, it binds the whole edit buffer. Any column another workstation changed after our read gets our stale copy written back. Nothing in the WHERE clause notices that the row moved on, and nothing checks whether the statement touched a row at all.

So I want the write statements built at save time, not at configuration time. `setTableStatements` will only remember the table, its columns and the refresh SQL. The update will set only the columns whose buffer value differs from `oldValue`, compared with `sameValue`, always skipping the key. When nothing differs it yields an empty string, and the save path probably needs to skip executing in that case. I considered putting every old value into the WHERE clause instead. That refuses far too much, because two people editing different fields of one row would collide for no reason.

For real conflicts I'd rather have one optional column that every edit sets: a change stamp. When it is configured and the select actually reads it, the update also requires `IS NOT DISTINCT FROM :OLD_` on it. I use that instead of `=` so a row whose stamp is still null can be saved. A zero affected-row count on an update or delete then means another workstation got there first, and that has to be an error, never a quiet success. The insert will write only the table columns the select reads. Binding a column the dataset doesn't have would probably send a null over a server default. The verbatim SQL setters go away, since they would bypass all of this. Their callers need a look and should move to `setTableStatements`.

Fetching is the second problem. `open()` calls `scheduleFetch`, which posts `fetchSlice` on a zero-delay `QTimer`. Each slice schedules the next until the cursor is exhausted, so every open eventually drags the whole result into memory. I'll drop `scheduleFetch`, `fetchScheduled_` and the timer, and make `fetchSlice` public, sized by time (about 25 ms, per its comment). The model will drive it through `canFetchMore`/`fetchMore`, and views then pull rows as they scroll. `fetchMore(atLeast)`, `fetchAll` and `recordCount` still force rows when code needs them. `setSliceRows` keeps governing how much `open()` takes and how `locate` steps while searching, so its comment should say exactly that.

For lengths, the dataset already holds the column info from the select. I'll expose it as `fieldInfo`, plus `fieldTextLength`, which returns the declared characters for `Text` columns and 0 for anything else, text blobs included. The model can then offer it as a header role, and line and memo editors can cap input at it. A 0 result means no limit.

Tests should pin down several things. Changing one field produces an update that sets only that column, and changing nothing produces no statement. A stale change stamp gets the update refused. An update or delete of a row removed elsewhere raises an error. The insert omits table columns the select doesn't read. After `open()`, `fetchedCount` stays at the first slice until something asks for more. `fieldTextLength` is 0 for a blob and the declared size for a varchar.